The headers don't follow the project's formatting style. Some class declarations keep the opening brace on the class line, and trailing comments are padded with varying runs of spaces. The code should match the house layout so that reformatting runs leave no noise and reviews show only real changes.

In this header, DataGrid opens its brace on the same line as "class DataGrid final : public QWidget". The indicatorTitlePressed signal carries a trailing comment set off by two spaces. Other headers do the same in other places. GridFooter, TfrmGridDemo, TfrmTestDocs and TfrmRashodNaklad open braces on the class line. Members of the settings, assortment and MNN-loading declarations use hand-aligned comment columns. Structs such as DataSources already put their brace on its own line, so the class declarations are the odd ones out. The cause is probably that these were written by hand before the formatter's rules were applied consistently.

I'll make the layout uniform rather than fix one file. Class braces go on their own line. Trailing comments sit one space after the code, except where a run of consecutive members is aligned by the formatter as a block. Nothing semantic moves: signal signatures, members and defaults stay exactly as they are. The only check needed is that everything still compiles and that the formatter now reports no differences.